Writing a tag whose attribute list repeats a name is slow when the tag has many attributes. Each attribute is written with the value of the first attribute of the same name, compared case-insensitively, and finding that first value currently costs time proportional to the square of the attribute count. A tag with thousands of attributes takes far longer to save than it should. Saving should scale roughly linearly. The output must stay exactly the same: repeated names keep the first value, and nameless entries stay empty.

Today `TXMLItem::AppendHead` splits each line of `params_` at its first '='. For every attribute it then rescans all earlier lines with `split` and `SameText` until it finds an earlier non-empty name that matches. It writes that earlier value in place of the attribute's own value, and it writes an empty value when the name itself is empty. The rescan is quadratic, and that is the whole problem.

I'll keep the plain rescan for short lists, since there a hash map costs more than it saves. From 16 attributes up, I'll use an `unordered_map` keyed on the lower-cased name. `try_emplace` keeps the first value seen and returns it for later repeats. Keying on `LowerCase` from platform/text.h needs that header included. It is only right if `LowerCase` folds case the same way `SameText` compares it, so I still need to check that the two agree, including for non-ASCII characters. Otherwise the short and long paths could give different output. Empty names never reach the lookup: I decide `first` before calling it and write an empty value for them. On the short path, an empty earlier name can't match a non-empty name anyway, so the old `!earlier.empty()` check isn't needed. The stored values are views into `params_` lines, which stay alive for the whole loop.

The test should build one tag below the cutoff and one above it. Each tag gets a later duplicate that differs only in case, such as "N1=late" after "n1=1", plus a nameless "=x". Both must write the first value for the duplicate and an empty value for the nameless entry, with identical formatting.